The quillmere command line needs clearer help and stricter parsing. Short forms should work: -h for help and -V for the version. The help text should be a real "Usage: quillmere" listing of every option with its default, including how many threads are used by default. Malformed input should stop the program before any simulation starts, not be quietly accepted. That covers --threads=x, --seed=0 and a second parameter file, so bad invocations never leave partial output behind.

Today the driver answers --help with output that only has to contain "usage", and --version prints QM_VERSION. The bad-input cases stop with status 2 and leave no log.txt behind: an unknown option, a trailing -x, --threads 0, and a bare --threads. Several forms are probably not caught yet, or at least nothing pins them down. These are the equals-sign syntax with a non-numeric value (--threads=x), a seed of zero given that way (--seed=0), and a second positional parameter file. Each of these should be rejected up front, in the same way and with the same status 2, rather than reaching the run. The help text should document each option (--threads, --outdir, --overwrite, --seed, --max-memory, --check, --version) with its default. For the thread default it should say it means "the cores this process may use".

I'll extend the existing HelpVersionAndBadOptions test instead of adding a separate one, because it already has the tempdir and the no-log check. It will loop over --help and -h, asserting status 0, the "Usage: quillmere" header and each option name. It will check that -V prints exactly what --version prints, so the two cannot drift apart. The new malformed inputs go into the existing bad list, which asserts status 2 and no log.txt. The parser itself has to accept the short aliases and the --opt=value form, and reject extra positionals.